Text typed into an open caption editor on the canvas reaches the document only when editing ends. Anything that needs the current text first, such as a save, must either close the editor on the user or miss what was typed. The typed text should be writable into the caption while the editor stays open.

Today `CaptionEditing::commit` reads the caption, the plain text and the language from the editor, then closes it. Only afterwards does it write, and it skips the write when the caption is gone, deleted, has no context, or already holds that text. An empty language means `setText`; otherwise `CaptionLanguages::setText`. Because this logic lives in the commit path, the only way to get the text in is to end editing. I'll move the write into `CaptionEditor` itself as `writeText`, using its own `m_textRect` and `m_language`. Then both the ending path and a window-level commit that keeps editors open can share it, and the include of `CaptionLanguages` moves with it.

`commit` then holds the editor pointer, closes, and calls `writeText`. That works only because the editor probably survives until the next event pass, which needs a look. The guards must stay, so that an unchanged text adds no empty undo step and a deleted caption is left alone. Tests should pin these cases: writing with the editor open changes the caption and keeps the editor, a translation language writes the translation, and unchanged text changes nothing.